When a cell in the write-back table test fails during setup, the failure report shows only the setup message. It gives no clue about what the program runs in that cell did or printed. Setup failures are therefore hard to diagnose. A further problem is that after setup has already failed, the step-comparison check still runs and adds confusing secondary failures. I want a setup failure to be reported with the cell's run outcomes and their error output. I also want setup-failed cells to stop producing the extra step-comparison noise.

Today, when a cell's setup goes wrong, the test body calls SameStepsUpTo(cell, trace, inodes, r.setup) unconditionally and only afterwards returns if r.setup is non-empty. That means a cell whose setup already failed still goes through step comparison. It probably reports mismatches that are just consequences of the broken setup. In EveryStepTimesEveryOutsideAction, the setup expectation prints only the cell name and cell.result.setup. That is usually too little to tell why setup broke.

The simplest fix for the first issue is to call SameStepsUpTo only when r.setup is empty. The existing early return stays where it is, so the rest of the flow is unchanged. For the second issue, RunsOf already summarises each run's file and exit status along with the journal and what the next open said. I'll append that summary to the setup failure message rather than write a separate formatter. I'll also extend RunsOf to print each run's errors, indented under its line. This happens only when the cell has a setup failure and the run actually has error text. Other reports that use RunsOf stay as compact as before.

Edge cases: runs with empty errors add nothing, and cells with an empty setup produce exactly the output they did before. A check should confirm two things. First, a forced setup failure produces a message containing the run lines and their error text. Second, such a cell no longer triggers step-comparison failures.